Players can share puzzles only as the game's own saved files. Today there is no way to copy a board out as text, or to bring in a puzzle someone posted as a line of digits. Players want three things in the File menu. The first copies the puzzle's givens to the clipboard with Ctrl+C. The second copies the numbers the cells currently show with Ctrl+Shift+C. The third pastes a puzzle from the clipboard with Ctrl+V. The copy commands should work whenever a board is on screen. Paste should work wherever opening a file works. Neither should be available while printing.

Right now the File menu holds New, Open, Save, Print, Print Book and Exit, with two separators between them. The screen-mode test expects 8 actions there. Enabling is driven by ModeLayout in ApplyMode. The `open` entry enables mnuOpen in every mode except Print, and `save` limits mnuSave to Solve, Pause and Solved. Nothing lets the player move a puzzle through the clipboard, so a puzzle seen on a forum has to be typed in by hand through manual entry.

I'm adding mnuCopy, mnuCopyNumbers and mnuPaste to Main_frm. Their handlers go in a separate source file for puzzle text, built on the storage layer's puzzle_text reader. Paste follows the same rule as Open, because both bring a puzzle in. Rather than adding a third flag for that, I'm widening the meaning of ModeLayout's `open` so it drives both items. Copy follows a different rule from Save. It should work in Manual and the play modes, but also wherever a board exists that is not yet in play. It should not work in Print or NoPuzzle, where there is nothing to copy. That rule matches none of the existing flags, so it needs its own `copy` field. I'm setting it explicitly in each layout, including false for Print and NoPuzzle, so no mode leaves it unchanged by accident. The two copy commands always share one enabled state, since they read the same board.

A pasted puzzle shouldn't start play straight away. It goes to the options window so the player can confirm its type and layout. After that it plays with GameSource::Typed. Dropping a file or some text on the window should behave like a paste. A dropped puzzle file should open the way the open command opens it. The open dialog's filter grows to list .txt, .sdk and .ss files.

The test needs to pin down four things. The first is each new caption, with its accelerator letter and its shortcut. The second is the new File menu size: 12 actions, three of them separators, since the copy and paste group sits between Save and Print. The third is the enabled state in every mode. Paste should track Open, Copy should be off in Print and NoPuzzle, and Copy Current Numbers should always equal Copy. The fourth is that the existing checks for Open and Save stay untouched.